The plug-in processor class has become a grab bag. It owns the dry buffer, a stack of per-sample control vectors, the meter values the UI reads, transport tracking, latency reporting and the oversampling switch all at once. That makes it hard to reason about and hard to test. The LED meter widgets can only be exercised by building a full processor harness. I want the DSP work to live behind its own prepared/processed object, and the meter data the UI polls to be something a widget or test can use without a processor. Audio behaviour, latency reporting, bypass handling and transport resets must stay as they are.

Today the processor holds its run-time DSP state directly: a dryBuffer and separate per-sample vectors for ceiling, drive, auto-gain, M/S post, mid, side and output. destroyRunTimeState, called from the destructor, shrinks each one. The meter values the UI reads live on the processor as well (gainReductionDb, outputPeakDb, transportState, meterBlockCounter), so the LED bars take a TrovanelloAudioProcessor& and their tests must spin up a ProcessorHarness just to poke those fields. Sizing, DSP and host plumbing are all tangled in one class, and the tests reach into its private buffers.

My plan is to move the DSP into an engine member that owns its buffers and per-sample controls. The per-sample vectors become a controls struct inside the engine's parameter handling, with its own resize and release, and the destructor just calls engine.freeBuffers(). The processor keeps only what is genuinely host-facing. prepareToPlay takes the comparison state lock, schedules the default preset, bumps the prepare generation, clears poller requests and prepares the engine with rate, output channels, block size and the current oversampling choice. It then reads the engine's reported latency and hands it to the host. It also drops any pending oversampling write-back, so a stale switch can't later change what the host shows. releaseResources releases the engine, advances the generation counter so old latency records are ignored, and publishes zero latency. reset forwards to the engine only when prepared.

The engine still needs a few things from the plug-in: parameter values, clip mode, safe limiter mode, dual mono, delta listen, whether the watchdog should pause, the host rate, and the oversampling hooks for state reload, latency publication and write-back. I could hand it the whole processor. I'd rather give it a narrow EngineConnection whose methods read raw parameters and forward to the processor's atomics and message poller. That keeps the engine testable against a fake and makes every cross-boundary read explicit. readEngineParameterValues keeps each field's neutral default when a parameter pointer is missing, and clip mode reports -1 in that case.

Host bypass needs care. processBlockBypassed must still emit latency-aligned, crossfaded dry signal without touching the user's Bypass parameter. So it sets hostBypassEngaged around a call to processBlock, and the parameter read forces bypass to 1 while that flag is set. The watchdog then pauses for host bypass too. processBlock itself bails out on empty buffers, on an unprepared state, or when engine.canRun rejects the channel or sample count. It reads the transport into the meter feed and resets the engine on the first playing block after a stop.

The meter data moves into a standalone MeterFeed that the processor owns and the widgets take by const reference. The feed also needs the output channel count so mono shows the same value in both columns. I store it in the constructor and refresh it from numChannelsChanged, because the layout can change without a prepare. publishLatency clamps negative values to zero before storing and publishing them with the current generation.

Tests follow the new seams. PrepareSizesTheEngine should check the engine's prepared rate, block size, channel count, dry buffer dimensions and drive control length, plus the feed's channel count. The LED meter tests should build a bare MeterFeed and write blocks into it directly. The meter accessor test should write through harness->meterFeed and still see left for channel zero and right otherwise.